The indicator workbook reader handles files in the exact layout we write ourselves. When a user opens that same file in a spreadsheet application such as LibreOffice Calc and saves it again as Excel 97, the file keeps the same values but stores them in different records (RK numbers, the application's own formats and styles). Such files should still read correctly, giving the same dates, times and indicator names without an error.

Users edit the economic indicator calendar in a spreadsheet program and save it back as .xls. The values stay the same, but the way they are stored changes. Numbers can be written as RK records instead of the form our writer uses, and the format and style tables are the application's own, not ours. ReadIndicatorWorkbook probably expects our own record layout and format indices, so it still needs a look at how it decodes number cells and how it decides that a cell is a date or a time. It should accept RK-encoded values and judge dates and times by the format the cell points to, not by fixed indices. Records it does not need should be skipped quietly rather than ending the read with an error.

For the test I am adding a fixture, xls/indicator-resaved.xls, which is our layout saved again by LibreOffice Calc 7.4. It is copied into the temp folder under the Japanese name 経済指標.xls, so non-ASCII paths are covered as well. The test should pin down that the error string stays empty and that exactly nine rows come back. It should also spot-check rows at both ends and in the middle, with full-width and ASCII mixed names. One of those rows has a time of 0:00 and should map to QTime(0, 0), so a zero time value must not be read as a missing time.